When the primary process ends and another process takes its place, every printer gets a new 16-bit handle from the new primary's list. Other processes still hold the old handles, so after a takeover their handles no longer name the printer they had, or they name a different one. A printer should keep the handle it had under the ended primary once the new primary reports it again, and no other printer should be given that handle meanwhile. Applications then keep working across a primary's loss.

Today the printer list gives out handles by kind: 11–19 for LPT1–9, 51–59 for COM1–9, 60–99 for other local names, and 101 upward for network printers. Which handle a printer gets depends only on its kind or name and on what is free in the list at that moment. clear() removes every entry without messages when the primary unloads, and nothing outside the primary remembers what each handle meant. A process that takes over therefore builds a new numbering, which can differ from the one the remaining processes still use.

The state has to outlive any single primary, so I keep it in a table of handles that every process maps (handle_table.h, held in Broker). The list gets shareHandles(table, takeOver). While a table is set, every entry's handle is published in it, and passing null stops that. With takeOver, the handles already in the table are kept for their printers. A report whose key matches a kept handle gets that handle back, through reservedFor and then claim, and newHandle must treat kept handles as used so that no new printer takes one. The key has to follow how findForReport matches a report: a peer printer by its name, a local one by its port name, any other by its address. Otherwise a printer could come back under a different key. clear() must leave the table alone, since the next primary needs those records. There are also free functions shareHandles(bool) and stopSharingHandles() for attach, takeover and detach. In takeOver, the sharing has to start before startPrimaryChannel accepts mail, because the first request may list printers. If the channel fails to start, sharing has to be undone.

Tests should check that a printer keeps its handle after a takeover. They should check that a new printer never gets a kept handle. They should check that a kept handle is claimed only once, even when one record has several keys. Finally, they should check that clear() leaves the table intact.